A plot can carry a short note in the middle of its traces saying why it lacks what it would otherwise show. When such a plot is pictured into a report, the note is baked into the bitmap, so on the printed or exported report it cannot be searched, selected or copied like the rest of the report's text. It also prints at whatever size the picture is scaled to. The note should appear in the report as real report text, on a white ground, centred over the plot's traces where the plot would draw it. The plot itself must keep its note afterwards.

Today `takePictures` walks the descriptor's pictures, shows each view if needed, and calls the plot's `SaveImage` with the size from `sizeOf` and the width factor from `layoutWidths`. Whatever the plot paints goes into the file. Since the painter now draws the note as part of the picture, that includes the note. `putPictures` then only hands each file to its field through `setPicture`. Nothing in the report knows a note exists, so it ends up as pixels.

I want the picture saved without the note and the note placed as a report field over it. So for each picture I read `GetNote`. When it is empty I save exactly as before. Otherwise I record the field key, the text and where the traces lie in that picture, clear the note, save, and put the note back. The plot's note must survive a failed save too, so the restore also runs in a catch that rethrows. This mirrors how the screen bars are hidden and restored on every way out. I keep this in a small per-picture helper and pass a notes vector through `takePictures`.

Where the traces lie has to come from the same layout the picture is painted with. The picture is laid out at the plot's own width times `widths` and scaled up, with a paper scale from `paperPoints`. The plot's on-screen `plotArea` would therefore be wrong. I ask the plot for the traces' area as fractions of the picture's width and height, using the same pixels, widths and paper points I save with. Fractions are what I need, because the report scales the picture into its field anyway. This relies on `Plot::pictureTracesArea` sharing the layout code with `renderImage`.

Placing the note happens after the pictures are set. I look up the detail section's definition and find the item with the note's field key. I skip the note if the section is missing, the item isn't found, or its picture is null. Next I work out where the picture actually prints: its size scaled into the item's rect with the aspect ratio kept, centred in the rect. Mapping the fractions onto that printed rect gives the traces' rectangle in twips. The note field spans the traces' width and is one line high, 420 twips, but never taller than the traces themselves. It is centred vertically on them, with coordinates rounded. It gets added to the detail section's fields and marked `CentredOnWhite`. Whether the report engine already has that attribute and draws it as a centred white-grounded text probably needs a look.

The order matters for both picture places. With `BeforeFields` the pictures are taken first and put at the very end of `fillReport`. With `AfterFields` taking and putting happen together. So the notes vector lives in `fillReport` and is handed to both `takePictures` and `putPictures`, which calls the note placement after setting the pictures. When `takePictures` is false in the descriptor, no pictures are saved, no notes are collected, and only the pictures' fields are set as before.

A plot test should pin down that the fractions from `pictureTracesArea` equal the painted area divided by the painted size for an enlarged picture with paper points. A report-level test should check several things. A plot with a note yields a picture without the note and a detail field whose text is the note, centred on the traces' printed place. The plot still holds its note afterwards, including when the save throws. A plot without a note adds no field.